Deleting a patient and deleting a profile both ask the pickup which of the documents they touch are still held by runs it has not seen end. Today each has its own hook for that answer. Start-up fills the patient one and then copies it into the profile one, and the tests fill and restore each one separately. Nothing keeps the two the same after that copy, so they can drift apart. Both deletes should rely on one shared answer. The tests should also stop carrying duplicated helpers for setting up a live run.

Right now `BazaPacjentow::TrwajaceWysylki` and `UsuwanieProfilu::TrwajaceWysylki` are two separate function objects. Both take the data module and a `Komunikat` and return the set of claims belonging to runs not seen to end. `StartProgramu::PolaczOknaProgramu` sets the patient one to a lambda over `zalegle->Dokoncz(...).niezakonczone()`. It then assigns that value to the profile one, with a comment saying a profile "counts as live whatever the patient delete counts so". That promise only holds at the moment of the copy. If anything reassigns the patient hook later, the profile delete keeps the old answer. The tests do exactly that kind of reassigning, in both delete fixtures.

The comment in `UsuwanieProfilu.h` already says the hook is "the same as the patients register's". The honest shape is one hook that both deletes read. I'd put it in a new `registers/OznaczoneDokumenty.h`, together with the `Komunikat` type it takes, so neither delete owns the other's dependency. After that, `UsuwanieProfilu` no longer declares `TrwajaceWysylki` and no longer needs `<QSet>`. Its header comment about the hook goes away with it.

Start-up then assigns `OznaczoneDokumenty::TrwajaceWysylki` once, and its comment names both the patient and the profile delete. The include in the start-up file switches from `UsuwanieProfilu.h` to the new header. The patient register's own copy should go the same way, and I still need to check every caller of `BazaPacjentow::TrwajaceWysylki` and `BazaPacjentow::Komunikat` so nothing still refers to them.

Both test fixtures hold a `ZachowanaWartosc` over their delete's hook and install the pickup-backed lambda. Each now needs to save and restore the shared hook instead, typed with `OznaczoneDokumenty::Komunikat`. The test where a run claims a row while the delete's pickup is running replaces the hook with a lambda. That lambda still calls `Dokoncz`, starts a new run with `trwajaca`, and keeps it alive. It only needs the new name.

Both fixtures also define identical `oznaczenie` and `trwajaca` helpers. Those belong in the shared fixture base, next to `jestLinia` and `prog`. They take `ZajecieWierszy::Rodzaj` spelled out, because the base probably has no `Rodzaj` alias. The base then needs the includes for `LinieEReceptWBazie`, `ESkierowaniaWBazie`, `PlikiPrzebiegu` and `<optional>`.

The tests should pin down a few things. A patient delete and a profile delete both refuse when a run claims a row during their pickup. Installing one hook affects both. Restoring it through `ZachowanaWartosc` leaves no lambda capturing a dead fixture behind for the next test.